Two benchmark programs each carry their own copy of the same helpers: a per-process CPU-time clock and a small record holding the best wall-clock and best CPU time across several rounds. The copies can drift apart and clutter each benchmark. They should come from one shared place, and the results each benchmark reports should not change.

Today this bench defines its own `CpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` and converts it to milliseconds, and its own `Figures` struct, whose `wallMs` and `cpuMs` both start at 1e30. Inside the round loop in `Bench`, it takes the `std::min` of each field by hand. The other bench has byte-identical copies of both helpers and the same two-line update in its `Best` function. I'll move `CpuMs` and `Figures` into a shared `bench/BenchFigures.h` and give `Figures` a `Keep(wall, cpu)` method that does both minimum updates. Then each loop makes one call and cannot update one field while forgetting the other.

The 1e30 starting values have to carry over unchanged so that the first round always wins. Both files need the new include and must drop their local definitions, otherwise there will be redefinition errors. I should also check whether `<algorithm>` or `<ctime>` includes are still needed in each file. A small test should check that `Keep` keeps the smaller of each value independently, including when a round has a lower wall time but a higher CPU time.